When the program is killed while a user field is being added on a server database, the half-made field is left behind. Today the mend only removes definitions that have no column of their own, and it runs only once, when the main window starts. A column added without its definition stays in the table, and a database opened later, for example after a restore, is never checked. Each open of a database should mend what a kill left, including taking back an addition that was cut off. The user should be told what was mended, in the window's language.

Right now the constructor calls mendFieldDefinitions() once, at the end, after the language and the database are set up. The function asks MendFieldDefinitions for a flat list of "TABLA.Campo" entries and shows one message saying those definitions were removed. Nothing happens on any later open of a database. A restore hands over a database that could carry the same leftovers and skips the check. Also, a server addition cut off between making the column and writing the definition leaves a column with no definition. The new server protocol names that field in CAMPOS_EN_CURSO first, so the mend can find it and undo it.

The mend will now run on every open. I hook it to the connection's opened callback right after AttachConnection in the constructor, and I drop the explicit call at the end. That covers the first open and any later reopen or restore. The library now reports two kinds of repair through MendedFields, additionsUndone and definitionsRemoved, so the window shows up to two messages. Each message is shown only if its list is not empty. The new message tells the user the field was never created and that they can create it again.

The callback fires during whatever step opens the database, and that step may still be in progress. It may come before translations are loaded, or in the middle of a restore. I don't want a modal dialog there. So I queue the reporting with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing `mended` by value, and translate when the queued call runs. By then the window speaks its chosen language. Translating at queue time would risk Spanish text. An error from the mend is still only logged with qWarning. If both lists are empty, nothing is queued.

The library side has to leave alone a field a colleague's running program is changing, using the per-field lock the server holds for its session. Tests should pin down three things. An addition killed while waiting is taken back at the next open. A definition without a column is still removed and every column stays. A change a live session holds is not touched. On the window side, the messages should appear only after the opening step and in the window's language. That last part probably needs a manual check.